The skill folder name rule is written only as literals inside the validator: the allowed symbols and the reserved "." and "..". The Builder host reads the same rule. It should be stated once, next to the existing length limit, so both sides stay in sync.

Today is_valid_skill_folder_name rejects an empty name and any name longer than MAX_SKILL_FOLDER_NAME_BYTES. It also rejects "." and "..". Every other character must be an ASCII letter, a digit, or one of '-', '.', '_'. The symbols and the reserved names are bare literals in that function, while the length limit is already a named constant in the header. Anything that has to match this rule has to copy those literals by hand. That matters because the Builder host applies the same rule.

I'll put the symbols into a string_view and the reserved names into a two-element std::array. Both go in the header next to the length limit, with a comment spelling out the whole rule. The header therefore needs <array>. The validator will then check the symbols with find and the reserved names with std::ranges::find, and its behavior stays exactly the same.

Tests should keep pinning down the existing edges. "." and ".." must be rejected. A name like "a.b" must pass. A name of exactly the limit must pass, and one byte over must fail. Any character outside the set, such as '/' or a space, must fail.

Whatever reads this rule on the host side probably needs a look so it matches.